The Commands screen builds its list-screen plumbing by hand: its own header, inspector split, refresh command, activation-triggered refresh and first-show loading through a showEvent override. Other list screens probably repeat the same code, so they drift apart in behaviour. Commands should use the common list-screen frame. Its refresh, refresh status and activation refresh should follow the list the store currently shows, with a "Filtered" note while a query is active and the initial load starting on first show.

Today CommandsView holds its own RefreshCommandModifier and ActivationRefreshModifier. It creates the ScreenHeader directly and an InspectorSplitView keyed "commands.inspector", sets its object name by hand, and overrides showEvent so that a synchronous firstShow runs once. The refresh lambda holds a weak_ptr to the store and calls refresh(). None of this is specific to Commands. I am moving it onto a ListScreenFrame member. The frame is constructed with the view, the "commands" key, the title and the object name. It places the inspector split next to the load state and hands back the header and split view. bindCurrent gets a getter for m_store->list() so refresh state follows whatever list the store exposes now, not one captured at build time. It also gets the defaults, resource usage and scene, a "Filtered" label when the query isn't empty, and the same weak-store refresh coroutine.

First-show loading moves to loadOnFirstShow. It sets m_shown and returns firstShow, which becomes a QCoro::Task so the load can be awaited. That lets me drop the showEvent override and both modifier members from the header. loadStore takes the weak_ptr by value so the parameter lives in the coroutine frame during load. Tests should pin down that the first show triggers exactly one load, that the inspector still persists its split, probably under a key the frame derives from "commands" (this needs a check), and that the "Filtered" status shows only with a non-empty query.